Reading the first bytes of every blob entry always pulls up to the large text-sniffing amount, even when the content is clearly binary. This wastes reads on large collections. Only read the extra bytes when the entry may actually be text.

Today ReadFirstBytes opens the blob, sizes a buffer to the smaller of s.length and kSniffTextBytes, reads that many bytes at s.offset, and stores them in e.firstBytes on success. Binary format detection needs only a short prefix, which is what kSniffBytes appears to be. Yet every entry pays for the full text-sized read, which is probably much larger. I want a two-step read instead. First read up to kSniffBytes. If MayBeText says that prefix could be text, extend the read to kSniffTextBytes.

A loop over the two sizes keeps this compact. Each pass works out n, the smaller of s.length and the wanted size. It stops when the buffer already holds n bytes, which covers blobs shorter than the first step, or when the bytes already read are non-empty and not text-like. It also stops on a failed read and keeps the earlier bytes. The second pass rereads from s.offset rather than appending. That is simpler and costs little at these sizes.

Tests should pin down several cases. A binary blob longer than kSniffTextBytes should yield only kSniffBytes. A text blob of that length should get the full text read. A blob shorter than kSniffBytes should be read once. An empty blob should leave firstBytes empty. I also need to check that MayBeText and kSniffBytes exist with the meanings I assume.